Pilots can only open the Skytether settings pane from the menu, and can only connect or disconnect with the pane's buttons. The plane list and chat have the same limit: menu item or Tab only. Nothing can be bound to a joystick button or a key of the pilot's choosing, which matters most in VR or on a home cockpit. Pilots want commands they can bind: skytether/settings, skytether/connect, skytether/disconnect, skytether/toggle_plane_list and skytether/toggle_chat. Each should behave exactly like the menu item, button or key it replaces, and a held button should act only once.

Right now the preference pane tests drive everything through the menu and the widgets. `MenuPickBuildsThenRefillsThenLeavesAVisiblePaneAlone` calls `PickSettings()` three times. The first call builds the pane to `kWidgetCount` widgets. The second, after Cancel, refills the fields from the globals without rebuilding. The third, with the pane still visible, does nothing, so the half-typed "FalconY" survives. `ConnectUsesTheStoredValuesAndSwapsTheButtons` clicks `kConnect` and `kDisconnect`. It checks that the buttons swap, that the peer sees the stored credentials and then "Closing Connection", and that the prefs on disk are unchanged. None of this touches a command, because there are no commands to bind yet.

The wanted commands have to match these paths exactly, so the cleanest check is to run the same tests twice. Copying each test into a command version would let the two drift apart. I'll add a `Via` enum with `Original` and `Command` to the shared test header, along with a `ViaName` printer, so the pref pane, plane list and chat suites can share one naming scheme. In this file I'll add a parameterized fixture, `PrefPaneViaTest`, derived from `PrefPaneTest`. Its `Open()` either calls `commandOnce("skytether/settings")` or picks the menu item. Its `Press(button, command)` either fires the named command or clicks the widget. Both helpers assert that `commandOnce` succeeds, so a command that was never registered fails loudly instead of passing quietly. The two tests become `TEST_P`, instantiated as `MenuButtonsAndCommands` over both values.

In the connect test I'll keep `PickSettings()` for opening the pane in both variants, and route only Connect and Disconnect through `Press`. Opening by command is already covered by the first test. Here the point is that the connect command, fired while the pane shows the retyped "bob" and "zzz", still uses the stored values. It must also swap the buttons the same way a click does, leave the typed text in the fields, and leave the saved prefs as they were. If a command handler read the fields, or forgot to update which button is shown, this would catch it.

The open-by-command path has to honour all three cases the menu does: build on the first use, refill rather than rebuild while hidden, and leave a visible pane alone. The widget-count assertions after each `Open()` pin down that no second set of widgets appears.

Several things change together with this. The plugin has to register the five commands and run the same code the menu, buttons and Tab key use. The handlers should act only in the begin phase. The plane-list test pins that down with `commandBegin`, a few frames, then `commandEnd`: the window must not toggle again on release or while the button is held. The chat suite becomes `ChatTabTest`, where the command stands in for Tab, including the Shift-Tab case. It also gains a case in which a click in the plane list leaves the keyboard with the chat, so that Tab or the command hands focus back without closing the window. The test host needs `commandOnce`, `commandBegin` and `commandEnd` that return false for unknown commands. That part of the harness still needs a look.

The tests should pin down the same results whichever way the action arrives: the same widget count, the same refill, the same no-op on a visible pane, the same button swap and peer traffic. The test names should make it obvious which path failed, so `ViaName` labels the variants "KeyMenuOrButton" and "Command".